The desktop program can only compile and show a model. Exporting it (a PNG of the view, the parts list as text, CSV or HTML, the assembly booklet, or a mesh in STL, OBJ, glTF, PLY or 3MF) still needs the command line. I want an Export command in the window. It should open a French dialog where I pick what to export, where to write it, and the options that matter for that kind: image size, mesh scale, or my own collection for the parts list. A long booklet export should show its progress and let me stop it.

This dialogs file already has modal boxes, a find box and the compile progress window. The compile progress keeps its state in a CompileProgress record: the window, the text box, the keyboard focus it took and a stop flag. showCompileProgress builds the window on first use, updates the text, calls Fl::check and returns false once stop is pressed. Nothing here asks for export choices, so the new export command in the main window has no dialog to call. The header now declares the ExportKind list, the ExportChoices record, askExportChoices and showExportProgress, so I need to write both here.

For the dialog I use a single Fl_Choice filled from exportKindLabel over EXPORT_KIND_COUNT. The header deliberately treats each format as a kind of its own, so one list covers everything and I need no second format menu. I wrap each label in literalLabel so FLTK does not read characters in it as menu syntax. The other fields are the path, width and height as integer inputs, scale as a float input, and the collection path, the two paths each with a browse button. Only the options of the chosen kind stay active. Width and height apply to the image and the booklet, scale to the mesh kinds (everything from MESH_STL on), and the collection field and its button to the three parts-list kinds. chosenKind clamps a value of -1 to zero so an empty choice never becomes an invalid kind.

The path should follow the kind until the user edits it. I keep the last proposed path and replace the field with pathFor(kind) only while the field still equals it. The size works the same way. If width and height still match the size proposed for the previously shown kind (the view's size for the image, the booklet's own for its pictures), they switch to the new kind's proposal. Otherwise the user's numbers stay. A simple rule such as "always reset on change" would throw away what the user typed.

The browse buttons share one helper around Fl_Native_File_Chooser. It opens in the folder of whatever path is in the field, and an empty field resolves from ".". For save modes it proposes the file name, and when saving a file it asks before overwriting. The booklet is written to a folder, so it uses BROWSE_SAVE_DIRECTORY. The collection is an existing CSV, so it uses BROWSE_FILE with a CSV filter and no preset name. After the native chooser I call releaseKeysNoLongerHeld, as the other dialogs do.

On OK I check only the scale, since it is the one thing the writers cannot make sense of. strtod has to consume the whole text, and !(scale > 0) also rejects NaN. Width, height and the path are left to the export code, which probably checks the size against its maximum and adds a missing extension. Escape, the close box and "Annuler" all go through exportCancelled, which hides the widget's window or the window itself, and then askExportChoices returns false. Keyboard focus is taken and given back like the other modal boxes. The progress window reuses the CompileProgress record in a separate instance with its own "Arrêter" button. Its text speaks of the booklet, since that is the long export.

A test should pin down a few behaviours. Changing the kind replaces an untouched path and size but keeps edited ones. Scale values like "0", "-1", "abc" or "1x" are refused while "0.5" is accepted. Cancelling returns false and leaves the choices unchanged. Accepting copies every field into ExportChoices.